Blitting sprites and timer-driven panels onto the Qt canvas is slower than it should be. The per-pixel row copy does not vectorise, and a changed region only reaches the screen after a posted repaint wakes the event loop again. Copies should run faster and show up within the same tick. Plain and transparent blits must still produce exactly the same pixels at every width.

Right now `QtCanvas::copyPixels` walks each row pixel by pixel, with a branch on `skipBlack` per row. It ORs the alpha byte in, keeps the surface's pixel where the source RGB is zero, and ORs a diff mask together. That loop does not auto-vectorise well, so I will split the row copy into a templated helper over SkipBlack. It does eight pixels in straight-line blocks with `__restrict` pointers so the compiler can use vector instructions, then finishes the remainder one at a time. The diff must still cover every pixel so `touch` is called only when something changed. The second half is presentation: `presentNow` calls `surface_->update`, which only posts a repaint. I want `repaint` so a timer-drawn panel appears immediately. But `presentNow` can run from inside the widget's own `paintEvent` through `paintIfPending`, and a synchronous repaint there would recurse. So the window tracks an in-paint flag that the paint event sets around `paintIfPending`, and in that case it falls back to `update`.

The risky part is the boundary between the eight-wide blocks and the tail. The test should cover widths 1 through 19, which spans zero, one and two full blocks plus every remainder. It should run both blit and blitTransparent, use a source with black pixels scattered through it, and compare every target pixel against the per-pixel rule, including pixels outside the sprite staying untouched.